In a Wayland session the Qt edition cannot move the mouse pointer, so its core job fails. It only shows a caption saying an X11 session is needed. Kivano should be able to move the pointer under Wayland too, after the desktop grants permission once. If the desktop refuses, the user should be told where they are already looking, and asking to move again should retry.

Today QtCursor::set calls QCursor::setPos and then returns canWarp(), which is false whenever the platform name is "wayland". The entry point reads canWarp() to put an "X11 session" caption on lblTop. Under Wayland no client may warp the pointer, and under XWayland a warp moves no real pointer. So the fix cannot live in QtCursor. It needs a remote-desktop portal session driving a separate Wayland cursor. QtCursor becomes the X11-only path: canWarp goes away and set simply returns true.

QtSystem is where the engine asks to stay awake, which is the moment the user starts moving. So I give it an optional RemoteDesktop* next to the inhibitor. keepAwake(true) then also calls remote_->start(). I only pass a pointer under Wayland, so X11 runs unchanged. I'm assuming start() is cheap when the session is already active and retries after a refusal. The remote-desktop tests need to pin that down, including a cancel, a closed session, a missing portal and a rejected kept token. keepAwake(false) must not stop the session. The constructor default of nullptr keeps existing callers building.